In the vehicle rental planner window, clicking a day in the grid does nothing. The same is true of the interval, summary, print-preview and print buttons. A user can see the year's bookings but cannot open a day to read or edit its booking text, cannot start an interval booking, and cannot get the chronological summary or a printout. These are the planner's main working paths, so the window is close to read-only until they work. 29 February needs care: it should open only when the year in the form is a leap year, and otherwise show the existing warning.

At present the planning window's constructor connects only the help, exit and save tool buttons, plus the other handlers set up earlier. PlannerGrid already emits giornoCliccato with a slot index, and the tool buttons cmdIntervallo, cmdRiepilogo, cmdAnteprima and cmdStampa exist. Nothing listens to any of them, so those clicks go nowhere. The fix is to connect each signal to a member handler, declare the handlers in the header next to cmdGuidaClick, and have each handler open the matching dialog modally.

For a day click I need the trimmed year from txtAnno. If the slot equals planner::slotDi(2, 29) and planner::haFebbraio29 says the year has no 29 February, I show planner::avvisoFebbraio29 through platform::avviso and stop. Otherwise I build a TfrmGiorno and fill it in: lblMemory gets planner::dayKey(slot), infGiorno gets the day heading, infCamera gets the make and model heading, and txtPrenotazione gets the trimmed current text of that day, read through testoGiorno. An empty or badly formed year is left to haFebbraio29, which should treat it as not a leap year. That still needs a look. The booking-line helper already caps that field at 50 characters, so I don't re-check the length here.

Each dialog is owned by a std::unique_ptr, parented to this, and shown with platform::execModal. Allocating on the heap keeps the Qt parent for centring and modality, and the unique_ptr frees the dialog as soon as the handler returns. Leaving it to the parent would pile up dead dialogs for the whole session, and a stack object with a Qt parent risks a double delete if the parent is torn down first. Deleting a child explicitly is fine because Qt detaches it from the parent. I prefer this to storing the dialogs as members and reusing them: these dialogs copy the planner's state at the moment they open, TfrmRiepPrenotazioni for example calls fillList in its constructor. Building a fresh one each time guarantees the data shown is current.

The interval dialog gets the same year for both start and end labels, because the planner covers one year. It also gets the vehicle heading. All four day and month combos are set to index -1 so the user has to make an explicit choice, rather than a default range slipping through as a real booking. Summary, preview and print need no setup from here. The summary reads the planner through the global frmPlanning and guards against it being null, and I expect the two print forms work the same way.

The dialogs need new includes: the five form headers, Prenotazioni for the planner helpers, platform/ui/Modal for execModal, QComboBox for the initializer loop, and memory. The shared booking-line row and the Annulla / Applica e chiudi button row now live in PlannerKit, so the day and interval dialogs probably build on those helpers. The summary dialog depends on planner::righeRiepilogo and the planner exposing anno() and its text fields.

Tests should cover these cases. Clicking the 29 February slot with a non-leap year shows the warning and opens no dialog. The same click with a leap year opens the day dialog with the right key, heading and trimmed text. Text with surrounding spaces arrives trimmed. The interval dialog opens with both year labels equal to the trimmed year and all four combos empty. Each of the four tool buttons opens its own dialog exactly once, and the dialog is destroyed after it closes.